The stress run checks only that the equaliser tables follow the parameters in the two-writer rounds. It never checks them after the main concurrent phase, where audio, automation, state restore, metering and re-preparing all run at once. A stale table left by that phase would go unnoticed. After the threads stop, the run should confirm that the tables are those the final parameter values build, print the result, and fail if they differ. A state with fewer than two points has no curve and cannot be checked.

Today the stress main starts its threads, stops them, and prints the counts. It then runs the two-writer rounds, each on a fresh processor paired with a reference processor, and succeeds if no sample went bad, some blocks ran and no round was stale. The processor that went through the heavy concurrent phase is never checked. Comparing it against a reference would mean copying every parameter across, and that does not carry settings such as the sample rate into the comparison. The shared helpers now build the expected tables directly from the processor's own parameters with the curve functions, so tableMismatch works on one processor and returns an empty string when the tables match, or a description of what differs.

So after the run I check the stressed processor itself. The last automation or restore may leave numEQ below 2. Then no curve is built and the tables keep an older one, so there is nothing to compare. In that case I skip the check, say so in the printout, and do not fail. Otherwise I print "built from the parameters" or the mismatch text. A mismatch makes the run return 1, just like bad samples or stale rounds.

The two-writer loop has to follow the helper's new shape: PreparedProcessor replaces ProcessorAndReference, and staleRounds takes only the processor. The header comment should say that the final-value property is checked once the threads stop and again after each round. The helper's own tests are where the comparison gets pinned down, including the under-two-points case and the curve shorter than the axis. Here the exit code only has to reflect the new check, and only when a check was possible.